The fuzz target that compares the double-precision accelerogram table read with the single-precision one traps on valid input. When a value is too large for single precision, the single read refuses it but the double read accepts it. The fuzzer should treat that as legitimate so it keeps finding real mismatches.

Today, when the single-precision read in LLVMFuzzerTestOneInput returns an error, the target insists that the double read fails the same way, with identical `what` and `line`, and traps otherwise. That holds for syntax errors. It breaks once the single read refuses a value as "out of range for single precision": the double read can hold that number and succeed, so the trap fires even though both readers behave correctly. The only other allowed divergence, documented in the header comment, is double refusing times that are not even.

The narrowest fix is to detect that specific message in `s.error->what` and return early before the equality check, leaving every other error still required to match. I'd rather match the message than loosen the check for all errors, which would hide real parse disagreements. This relies on the single reader's wording staying exactly that, which probably needs a look. I'll also extend the header comment so it lists this second permitted difference.